The gradient model still uses Delphi-style "T" prefixes: TFunkyGradient, TControlPoint, and TInterpolation for the curve enum. Other new code in the project uses plain C++ type names, so these stand out and make call sites harder to read. The wanted outcome is that the gradient class, its control point, and the curve enum have unprefixed names that follow the project's style. The editor dialog, the palette code, and the tests should use them consistently. The change is naming only. Behaviour, palette output, defaults, and the dialog's controls must all stay exactly as they are.

The gradient header declares TInterpolation with Polynomial and Sinusoidal, the TControlPoint struct, and the TFunkyGradient class. The editor dialog uses all three. Its constructor takes a TFunkyGradient reference. buildInterpolationGroup builds a default TControlPoint to read the initial PolyPowerItem and SinusShapeItem. placeSlider and showCurrent hold a const TControlPoint reference from gradient_.Point. showCurrent and interpolationChosen compare against, or pass, TInterpolation::Polynomial and TInterpolation::Sinusoidal. The implementation file uses the same names in CurveParameter, FillSegment, CurveValue, and every FunkyGradient member definition. The editor tests also name them.

The prefix is the only issue. I am renaming the class to FunkyGradient and the struct to ControlPoint. For the enum, a bare "Interpolation" would clash with the ControlPoint member of that same name, so I am calling it InterpolationCurve. That name also matches how the comments describe it, as "the curve" of a segment. I considered adding temporary aliases for the old names so callers could migrate gradually. The renamed set is small and lives inside the moravel namespace, though, so a clean rename is simpler than carrying aliases forever.

In the dialog this is purely mechanical: constructor signature, the defaults object, the two point references, and the ternaries that map between the radio buttons and the enum. TColor keeps its prefix for now because it is a separate, wider type. GradientValues, the preset constants, kSinusShapeChoices, and kControlPointCount are already unprefixed and do not change. Member names like Interpolation, PolyPowerItem and SinusShapeItem stay the same, so the setters and selectors keep their existing calls. The dialog's header probably declares the constructor and gradient_ member with the old type too, and needs the same edit. Any other users of the gradient, such as the settings or preset code, still need a look.

Since nothing observable should change, the existing editor tests are the check once they are updated to the new names. The test fixture holds a FunkyGradient. The curve test still has to show that clicking rbSinusoidal with no current point leaves every point Polynomial, and that choosing it for point 2 changes palette entry 66 from 0x00FF33 to 0x00FF4E. The live-update test still has to show point 2 staying Sinusoidal after reselection. If these compile and pass unchanged in substance, the rename kept behaviour.